Several of the program's windows and actions can only be reached from the keyboard: the settings window, the word database, the translation history, and making the text larger or smaller. A learner who uses the mouse never finds them, and nothing in the program lists which keys exist. The ribbon should gain a tab for learners, shown after the existing tabs so the usual tab still opens at start. It should offer buttons for history, the word database, larger and smaller text, settings, and a window that lists every key and what it does.

Today the ribbon routing table maps only nine events to commands: six button clicks (new, save, open, translate, swap, about), the refresh menu, the main-menu click for the donation, and the category click on "4" that resets the font. The Command enum has nothing for history, the word database, text size, settings or a key list. In the window code, those actions are wired straight to key shortcuts that call dialogs, the zoom object or the controller's showHistory directly, so they bypass the controller's run path and have no ribbon form.

I want each of these to be a real Command, so that a button, a shortcut and the key list all come down to the same controller_.run call. That means six new enumerators, placed before TranslateOtherWay. Each needs a case in MainController::run that calls showHistory, or the view's showWordDatabase, changeTextSize(1) or (-1), showSettings, or showKeyList with keyList(). The table grows from 9 to 15 routes, the six new ones all ButtonClick. I could have let the window keep calling the zoom and dialogs itself and only added buttons in the window layer. But then the routing table, which is the one place that says what the ribbon does, would be incomplete, and the shortcuts could drift from the buttons.

Choosing identifiers needs care because some strings are already taken. The tab goes in as "4", after the two designed tabs, so the designed tab stays the one shown first. "4" is also the translate button and the font-reset category. The routes are matched by event as well as identifier, so a tab event on "4" should not trigger a route; I still need to confirm how tab events are raised. The groups become "41" to "43" and the buttons "41" to "46". None of these collides with "4", "5", "32" or "15". No group is "4", so the comment about kFontResetGroup still holds. The new groups' launchers and the new tab must still do nothing.

Tests should raise each new button and check what it does: "history window", "word database", "text size +1", "text size -1", "settings" and "key list". The history check needs the controller to keep history so there is something to show. The test that checks items without a command do nothing must count every tab, not just two. Another test should confirm that the key list window receives the whole keyList(), line by line, with each line's keys and meaning.